Loading a document always copies the caller's bytes into a fresh source buffer, even when the caller has just read the file and has no further use for it. The command-line path does exactly this, so peak memory is twice the input. Callers who hand over their buffer should be able to have it kept as the document's source, under the same size limit and error.

Reading objects also parses every position an entry leads to and holds all those objects until the end, including ones that lose to another entry for the same id. Only the kept object should be parsed. Files where many entries point at one long header must stay cheap to load.

Today `ObjectReader::read` goes through `parse_at`, which memoizes a full `Parsed` (header id plus object) for every distinct position in `parsed_`. `read_objects` then keeps a `Winner` pointer per id into that map and moves the winners out only at the end. Every candidate position is therefore fully parsed and stays alive until then, even when it loses because another entry gives the same id. The length lookup adds a second path: `header_at` reads headers without charging the parse budget, and it repeats the stale-offset and scan fallback by hand.

I want to split locating from parsing. A `locate` step reads only the header and returns a small `Located` record: the id, where the header starts, where its body begins, and whether the header names the entry's own number. Objects are parsed later, only for the entries that win. `read_objects` collects the located records, sorts them by id, and parses an id's object directly when only one entry leads to it. When several do, it tries them in order of preference: own headers first, then the others, and within each group the later entry first. The sort has to be stable so that "later" still means a higher entry number. Usually the ids are already ascending, so I check with `is_sorted` before sorting. A `tried` set keyed on the start position makes sure one position is never parsed twice. A candidate that fails to parse gives way to the next one, which keeps the old behaviour of skipping objects that don't parse.

Dropping the per-position memo raises the many-entries-at-one-offset problem again. Memoizing every header would cost memory in proportion to the number of entries, so I remember only reads longer than `kLongRead` in `long_reads_`: a header spread over a long run of whitespace, or a long run of regular characters. Short reads are cheap to repeat, and each header read is charged to the budget. Both `locate` and `read` check `budget_.available()` first, so a file can't run away even through short repeated reads. One edge case: if the scan finds the number but no header can be read at the scanned position, I fall back to whatever the entry's own offset held. The old code gave up on the entry in that case.

The stream length lookup should reuse `locate` rather than keep its own copy of the fallback. It accepts only a located result with `own` set, and it lexes from `body`. That also puts its header reads under the budget. A budget error inside that lambda just yields no length. The budget stays exhausted afterwards, though, so the next `locate` or `read` should report the error.

For the copy, I move the size check into a helper and the body into an internal `load` that takes a `shared_ptr<const Bytes>`. Then `load_document` and `open_document` each get a `Bytes&&` overload that moves the vector into the shared pointer. Moving a vector keeps its allocation, so the source is the caller's buffer. `open_decrypted` needs the same overload, built on a shared helper that applies the password. The command-line `load_input` should move its bytes in. The declarations in the public headers have to be added as well, probably next to the existing ones.

Tests should pin down three things. First, that `source->data()` equals the handed-over buffer's data pointer. Second, that an oversized handed-over buffer fails with the same detail as the view overload. Third, a bomb with a long header: roughly 200 KB of whitespace inside "1 … 0 obj", with 200000 entries pointing there, should load into a single object within the budget. The existing test with many entries at one offset should keep passing. Objects should still be stored under their headers' ids.